The message box layout test checks centring with long inline arithmetic inside its assertions. It computes the box centre against the work-area centre, and the OK button's midpoint against half the box width. This makes failures hard to read and the intent unclear. The checks should say plainly what is compared, the box centre against the screen centre and the button against the box's middle, and the tolerances should stay exactly as they are.

Today the test adds half the box width to `box.position().x`, and likewise half the height to `position().y`, directly inside `EXPECT_NEAR`. It compares each against half of the `workArea()` width or height, within 1. A later assertion adds 37, roughly half the 75-pixel button, to `okButton().left()` and compares that with `box.width() / 2`. Each check is correct, but when one fails gtest prints the raw expression text. A reader has to rebuild what "centre" means from the arithmetic. I want to name the quantities first: a `Point` for the box centre, a `Point` for the screen centre, and an int for the box's horizontal middle. The assertions then read as centre against centre. I keep the same integer division and the same tolerance of 1, so behaviour does not change.

I am not writing a helper that computes a rect's centre. That would probably be overreach for a single test, and local named values are enough. The literal 37 stays, since the test already pins the button width at 75. I still need to check that `Point` is usable in this test file and can be brace-initialised from two ints. Nothing else has to change.